After OBS's stream calms and the relay comes back from its floor, its climb is governed by a fixed count of seconds rather than by what the path shows. On an uplink with plenty of room, the relay creeps back a little at a time and needs two clear seconds for every step, even when its queue stays nearly empty. On an uplink that is nearly full, it keeps stepping up while the queue grows with each step. The relay should regain its rate quickly when the path clearly has room, and stop climbing when a rising queue shows the uplink is about full.

Today `whileAside` puts the cap at `kRelayYieldFloorKbps`, sets the ceiling one `climbStep` above that floor, and zeroes `ticksSinceReturn`. `climb` then treats the relay as returning while `ticksSinceReturn < kFailedReturnTicks`. During that window an empty queue never forgets the ceiling. Because the ceiling sits only a step above the floor, every step is taken in the slow "near the rate that fits" mode. The ceiling is dropped only after `ticksAtRate >= kProbeTicks / 2`, and a fit needs `ticksAtRate >= kClearTicksToFit`. So the careful phase lasts a fixed time, and it ignores both a path with hardly any queue and a queue that climbs with each step.

I want the careful phase tied to evidence instead of a clock. I will give `UplinkShare` a `climbingFromFloor` flag. `whileAside` sets it. `atSetting` and `cut` clear it, since reaching the setting or being cut again ends that return. `climb` also clears it once the cap is past the ceiling and the queue is below `kSharedQueueMs`, meaning the first step above the floor went through without much queue. At that point the ceiling drops to 0 and normal tenth-of-the-setting steps resume. I keep `ticksSinceReturn`, because I expect the failed-return check that depends on `kFailedReturnTicks` to still rely on it. Its comment no longer claims to govern the careful climb. Stretching or shortening the window would not fix anything, because the problem is that no window knows the path.

Two more rules go in. While returning, a queue at or above `kSharedQueueMs` makes `climb` return before it steps, so the relay holds where it is rather than pushing a nearly full uplink. A rate is also accepted as fit when `emptyTicks >= kClimbTicks` together with enough clear ticks, not only after `kClearTicksToFit` seconds at that rate. A second at a rate with hardly any queue is as good a proof as two merely clear seconds. This shortcut applies outside returns too, and I think that is right.

There are edge cases. The queue may be unknown (`relayQueueMs` negative). Then the hold never fires, and the test `queueMs < kSharedQueueMs` is true, so the flag clears once past the first step. That interaction with the helpless/deaf handling still needs a look. The still-picture early return, where the relay sends far under its cap, still comes first, so a low encoder rate cannot prove room unless the queue has stayed nearly empty for `kClimbTicks` seconds. A cut during a return clears the flag. The next `whileAside` sets it again.

A test should cover several cases. After a return with an empty queue, the relay should cross floor plus one step, drop the ceiling, and climb by large steps. With the queue at `kSharedQueueMs` or above during a return, the cap should stay fixed. `cut` and `atSetting` should both leave the flag false. Outside a return, empty seconds should still forget the ceiling as before, and the faster fit through `emptyTicks` should hold for a normal climb.